Label printing from a report is switched off today: the menu and toolbar actions stay disabled, and PrintLabels finds no dialog. The program now has its own label print dialog, so label printing should always be available. Only the layout editor should stay disabled until it exists.

Today the label print dialog is one of the string-registered report dialogs. TChildFormAllg looks up "TDWLabelPrintDialog" through IsReportDialogRegistered and uses that to enable miLabelReport and tbLabelReport. PrintLabels builds the dialog through CreateReportDialog and passes the layout file back and forth through a "LayoutFile" property. Nothing registers that dialog, so the action stays off. The dialog now exists in the reports library as TDWLabelPrintDialog. I construct it directly with LabelLayoutFile and read dialog.LayoutFile back, rather than registering it through the factory and keeping the property round-trip.

That makes the registration comment in this header out of date. The comment should list only the dialogs still to come from later libraries, TPublishReportForm, TInterfaceReportForm and TReportEditorForm, and say that only the layout editor stays disabled. It should drop the label print dialog, and TDWPrintDialog too, because that is no longer resolved by name here. The enabling code in initialize and UpdateActions loses its label check. UpdateActions already switches miLabelReport on along with the other report actions. The test should expect miLabelReport to be enabled in report mode and miReportLayout to stay disabled.